When the sound card goes away in the middle of a show (it is unplugged, or the driver drops it), the ALSA player does not handle it well. The show should keep running in sync without sound. That means one clear line on stderr, with the position still advancing on the monotonic clock the way the silent player's does, and pause, seek and looping still behaving. Separately, when the sound layer refuses a file, it returns an error code, and each refusal should also come with a reason in words. These cases need tests that run without a real card.

Today the ALSA player's thread copies each period of the track into a chunk and calls snd_pcm_writei directly. On a negative result it tries snd_pcm_recover, and if that fails it sets the result to -1. What follows that is probably a loop that keeps writing into a dead handle, or a player whose position no longer means anything. A vanished card cannot be recovered, so retrying more is not the answer. The show is driven by the player's position, and that position has to keep moving.

The player already has a model for playing without a device: the silent player, which counts frames on the monotonic clock. When a write fails for good, I hand over to one. I create it for the same track and loop setting. I seek it to the position heard at that moment, or to base_ if the player was paused, and start it only if the player was playing. From then on, play, pause, seek, position and playing all forward to it. I considered two other options. Stopping the thread and reporting playing() as false would freeze the timeline. Pretending to keep writing would drift. Forwarding keeps the behaviour identical to a machine that never had a card. A deviceLost() query lets callers and tests see that the handover has happened.

There are edge cases. The run loop's wait must also check that there is no fallback. Otherwise, with playing_ still true, the thread would keep trying to write. So lose() clears playing_ and the predicate requires that no fallback exists. The warning must be printed exactly once, with the ALSA reason from snd_strerror: "the sound device stopped working (…); the show goes on without sound". All of this runs with the lock held, so position() cannot observe a half-swapped state.

The "null" output never fails, so a test cannot provoke the fault on it. I add a replaceable write function behind an atomic pointer. When it is unset, it falls through to snd_pcm_writei. The chunk copy also goes away: Track probably no longer exposes samples for direct assignment. That is why the existing null-output test builds its one-second track through Track::ofSamples instead of assigning to samples.

The new test injects a writer that passes three writes to the device and then returns -ENODEV. It uses the fake monotonic clock, starting at 1000 ns, and waits until deviceLost() is true. Then it checks several things. Stderr holds exactly one line containing "sound device stopped working (No such device)". The player still reports playing. Half a second later the position is (at + 22050) mod len. A further two seconds, which is one whole loop of the two-second track, lands at the same place. Pausing freezes the position across another second. A seek to 1000 followed by play and 0.1 s gives 1000 + 4410. The test must restore both hooks even when it skips because there is no null output, or the later tests would inherit them.

Finally, the refusal cases in the existing RefusesWhatItCannotPlay test should check more than BASS_ErrorGetCode. They should also assert that the stream error text is non-empty for each path, so every refusal has a reason a person can read.